The main window keeps two pieces of state as loose text. The page origin ("list", "rolling" or empty) is a free string, so a near miss such as "List" quietly counts as an ordinary page. The poster's name, password, mail and homepage are four plain strings, so a field still holding its placeholder text looks the same as one the user actually saved. As a result, the reply form posts the placeholder wording as if it were real input. Placeholder fields should go out empty, with the placeholder shown only as a hint and a note saying where to set the details. The page origin should be limited to its three known cases.

Today `MainState` holds `status` as a `std::u16string`. The code compares it against "list" and "rolling", and the empty string means any other page. The lower-pane rule compares it exactly, and one case in the reply-form tests exists only to show that "List" falls through to the reply form. The reading window resets the flag to the empty string on each arrival of WB1. The poster details are four separate strings on the state: `handle`, `pass`, `mail` and `homepage`. Tests write them directly, and at start-up they can hold the placeholder constants such as `kPlaceholderHandle`.

The root problem is that both values carry meaning only through their text. For `status`, there are only three states. A typed value (`PageOrigin::kOther`, `kList`, `kRolling`) removes the chance of a misspelled flag and makes the lower-pane rule a plain switch. For the poster, the reply form cannot tell "nobody saved this" from "the user typed this" when all it gets is a string equal to the placeholder. So the details move behind an object on the state, read through `poster->fields()`, where placeholder-ness can be judged per field. `BuildReplyForm` can then emit an empty VALUE with a placeholder attribute and append the note about where to set details.

I could keep strings and add a parallel set of "is saved" booleans, or compare each field against its placeholder inside the form builder. The boolean route spreads state across several members that must be kept in step. Bare comparison is close to what the reply-form tests expect: a field is a placeholder only when it equals the placeholder text exactly, so "変更してください!" is a real value. Keeping the knowledge in one poster object keeps that rule in a single place. The reading window and radio code then only see the enum and the fields. `update` becomes a bool in the same spirit.

Several edge cases need care. An empty saved value is still a saved value: it is written as `VALUE=""` with no placeholder and no note. A record where only the name is saved still gets the note, because other fields are placeholders. With no thread known, the help page is shown and the flag is cleared whatever the origin was, so all three origins must behave the same there. After the list flag is consumed, nothing else may happen: no WB2 navigation, no stop, no fetch.

Because the state no longer exposes the four strings, every test that assigned them has to change. In this reading-window test, the fixture constructor needs a way to set one field at a time. I am adding `testing::SetPosterField` in `tests/fakes/poster.h`, taking a `PosterFields` member pointer, so each test reads as "set the handle to X". This avoids rebuilding the whole record. The radio tests, the lifecycle tests and the reply-form tests switch to the enum and to `poster->fields()` as well. The settings loading and saving code probably needs a look too.

In this file, the tests should pin down several things. The help-page test loops over `kOther`, `kList` and `kRolling`, and each arrival must leave `status` at `kOther`. The list and rolling tests should start from the corresponding enum value and end at `kOther`, with the same navigation and fetch counts as before. The title-follows test should set `kList` before the list page arrives. The handle with a quote and an ampersand stays in the fixture, so escaping in the form remains covered.